The Data settings pane still talks like a Mac app. Its button reads "Show in Finder", and the storage footer says sessions "stay on this Mac". On a Linux desktop both are wrong. The button also opens the sessions folder blindly. If no file manager can show it, nothing happens and the user gets no feedback. I want the wording to be platform-neutral: "Show in Files" for the button and "this computer" in the footer. The folder should still be created when it is missing. When it cannot be shown, the user should see an error alert instead of a silent no-op.

Right now DataSettings keeps a FolderOpener, a std::function defaulting to a local openInFileManager helper. That helper calls QDesktopServices::openUrl on a file URL. Tests swap the opener through setFolderOpener. showSavedSessions runs mkpath on SessionArchive::folder() and then calls the opener. openUrl's result is thrown away, so a failure is invisible. The UI strings "Show in Finder" and "this Mac" are plain Mac wording on a non-Mac build.

RecordingsView has the same need for a recording's folder, so I'm bringing both onto one shared FileManager value from views/common. It has a showItem(path, context, callback) that reports asynchronously whether anything showed the item, plus a FileManager::failureMessage sentence. I could keep the std::function and just check openUrl's bool. But that would duplicate the logic in both views, and it would give up whatever FileManager does beyond openUrl. Taking a FileManager by value through setFileManager keeps the test seam. A test can pass a fake that reports failure. The callback captures this and passes this as the context, which probably lets the call be dropped if the pane is destroyed first. That still needs checking against FileManager's implementation.

Failure surfaces through a new errorOccurred(QString) signal on DataSettings rather than a dialog shown from the pane itself. That way whoever hosts the pane, probably SettingsView, can show the error alert consistently. The host still needs to connect it, and I need to confirm that wiring exists. The header comment on showSavedSessions changes to say it shows the folder in the file manager. It is still attempted even when mkpath fails, so an uncreated folder leads to the callback and the error rather than silence. I'm also renaming the button's object name to "showInFiles", so any test that looks it up by name must change too.

Tests should pin down several things. The button title should be "Show in Files". storageFooter(true) should mention "this computer". Clicking the button with a fake FileManager should request the SessionArchive folder. A fake that reports failure should emit errorOccurred with FileManager::failureMessage, and one that reports success should emit nothing.